The bitmap save in ScribbleArea holds its own logic for writing a file atomically: write beside the target, rename only once complete, never leave a truncated file. Other places that write images need the same guarantee. This logic should be shared so every image save behaves the same way and reports failures the same way.

Today saveBitmap opens a QSaveFile on the target in WriteOnly | Unbuffered mode and writes gridArea through a QImageWriter. On a write failure it calls cancelWriting and reports writer.errorString(). It then commits and reports file.errorString() if that fails. The comment explains the Unbuffered flag: a buffered QSaveFile flushes only while committing and commits despite a write error met there. That detail is easy to lose if another caller copies the pattern by hand. So I am moving the whole sequence into a shared saveImage helper in an imagefile unit. It takes the file name, image and format, and hands back a reason string through an out-pointer. saveBitmap then just passes that reason to failWith.

The grid-size check and setting modified = false stay here. The QImageWriter and QSaveFile includes leave this file and the QImageReader include stays. Other image writers in the project probably need a look to switch them to the helper too. Tests should pin down a few cases. A successful save leaves the exact bytes. A failed save, for example to an unwritable directory, leaves the earlier file untouched and returns a non-empty reason. The modified flag stays set after a failure.